When a query compares an amount (currency) column with a plain number, such as `WHERE c >= 1.5`, an index on that column goes unused, and the comparison may not be exact. Comparisons between an amount column and a number written with at most four decimals should be exact and able to use the index. Results must not change, whichever side of the operator the column is on.

Today `comparison` only handles collation for text and then joins both operands with the operator. An amount column probably reaches it as an expression that turns the stored count of ten-thousandths into a decimal. That hides the column from SQLite's planner, so the plan is a scan, and it also leaves exactness to floating point. The `raw` field of `Emitted` seems to carry the bare column when there is one. So my fix is to compare `raw` directly against the literal converted to a count with `jet_values::currencyFromText`.

I only do this when the literal is a `SqlType::Number` that matches an anchored pattern: an optional minus, digits, and optionally a point with one to four decimals. A literal like 0.10001 cannot be a whole count, so it keeps the existing path. The same goes for anything with an exponent, or any case where `currencyFromText` refuses the text. I check both orders, column-literal and literal-column. A negative count gets unary precedence so that `operand` parenthesises it correctly. The test should pin down three things: `EXPLAIN QUERY PLAN` shows a SEARCH on an indexed column, reversed and negative literals give the same rows, and a five-decimal literal still compares correctly.